Keyboard focus gets lost around dialogs and screen changes. When a dialog closes, the focus does not go back to the field the user was typing in, such as the password field on the login screen. It lands on whatever control the focus chain reaches next, which can be a card's copy button that a Space press then triggers. Pushing or popping a screen has the same problem. After a dialog closes, focus should return to where it was, and a newly shown screen should start with focus on itself.

Today closeDialog hands focus back only when another dialog is still open, by focusing that dialog's layer. When the last dialog closes, nothing chooses a target, so Qt moves focus along the chain to some arbitrary control. pushPage and pop work the same way. They switch the current widget of m_routes and hide the old page, and Qt then puts focus on the first focusable child it finds. If the user presses Space at that moment, it can activate a button they never chose.

So I record window()->focusWidget() in the OpenDialog struct when showDialog runs, as a QPointer so that a deleted widget reads as null. When the last dialog closes, I restore focus to that widget if it still exists and is visible and enabled. Otherwise I fall back to topPage(), if that page is visible. For pages, after pushPage and after pop I give focus to the page that is now on top, unless focus is already somewhere inside it, so that a deliberate focus choice within the page survives. I skip this while the app is not visible, because setFocus before the first show would be pointless and could fight the initial focus. A stacked dialog still takes priority through its layer, as it does now.

A test should start on the login screen of AuthGate and put focus on the password field. It then opens a dialog card and clicks its OK button. It checks that an answer arrived and that the focus widget is the password field again.